Code that holds only a possibly-null stat sender must check for null before every statistics hit, and building a sender means spelling out the service addresses even when the defaults would do. Callers want a one-step call that quietly does nothing without a sender, and a default for the addresses.

Today the StatSender constructor requires an online::ServiceAddresses argument, so every caller builds one, even when a default-constructed value is what it wants. Hitting statistics goes through the member send_stats, and the new main-form code, split into files for item actions and for links coming in, holds a StatSender pointer that may be null. Without help, each call site needs its own null check. I give the addresses parameter a default of online::ServiceAddresses(). I also declare a free function, send_stats(sender, mode, action, category), that forwards to the member and returns 0 for a null sender. A free function rather than a wrapper class keeps the header small, and it keeps the same call shape as the member.

The return of 0 for null has to match what callers treat as "nothing sent". That is worth a look against the member's real return values. A test should pin down that a null sender gives 0 without crashing, and that a valid sender forwards unchanged. In the existing sender test, the hitFinished handler is connected before the first send_stats call, so no finish event can be missed.